Typing a filter into a column's filter-row edit and pressing Enter reopens the query while that edit is still handling the key. The edit is rebuilt underneath its own handler, which risks a crash and loses the typed text and its red error marking. Applying a filter by Enter should work reliably and keep the edit's text and state.

Today the filter row's rebuild deletes every edit with qDeleteAll and creates new ones. Each returnPressed lambda captures its own edit and calls m_apply, which reopens the query. That probably leads back to onReset and then rebuild, so the edit is destroyed while its signal is still being emitted, and the lambda then styles a dead object. The tests never caught this because they called SetFilterText directly. I will keep the edits across refreshes instead. Extra edits are removed with deleteLater, and the lambda looks its edit up by column through a QPointer. A refresh leaves the focused edit's text and style alone and resets only the others.

In the grid I need a way to reach a field's edit so a test can really type into it and press Enter. On the path where the fields have changed, onReset should also restore the header's sort indicator from the query's sort field and order. I do that under a QSignalBlocker so it does not probably start another sort. The test should show the grid, insert text into the edit, and press Return. It should then check that the edit still exists and keeps the text, that the query's filter is empty exactly when the text is unusable, and that the edit turns red in that case.